The report batch run and the month command each carry their own copy of the same start-up checks, done after connecting. One check refuses a login that belongs to no group. The other turns the session read-only and refuses to go on when the version gate reports a newer program or another schema. The two copies can drift apart, so one path might stop refusing a case the other still refuses. I want both command-line paths to share one definition of these checks, with the same messages and exit results they have today.

Today runBatch connects and calls groupOfConnectedLogin. On Group::None it writes noGroupMessage and returns BatchFailed. It then checks the reports right, sets default_transaction_read_only on, builds a VersionGate and refuses on Newer or OtherSchema by printing gate.refusal(). runMonthCommand repeats the group test and the read-only gate block almost word for word. The only difference is that it never keeps the group, and it turns read-only back off before doing its work.

I'll add two free functions next to runBatch and declare them in the header so the month command can reach them. batchGroup returns the group and writes the message on None. runBatch still needs the group value for rightsOf, so this has to return the group, not a bool. batchGatePasses sets the session read-only, runs the gate and returns false after writing the refusal. The reports-right check stays inline in runBatch because it applies only to reports. Order has to stay the same: group, rights, then gate. The header now needs RoleRules.h for Group and a forward declaration of state::DataModule. It also names data::Connection, which probably reaches it through that include, and that needs a check. The month command can then drop its VersionGate include and combine the two calls with a short-circuit or, so the gate never runs for a login without a group.

Tests should pin down a few things for both entry points. A login with no group gets noGroupMessage and BatchFailed. A Newer or OtherSchema gate gets the refusal text and BatchFailed with no write. A passing gate leaves the session read-only for reports. The month command still switches it off afterwards.